The test where the monitor cannot start unregisters right after the connection comes up. It never ends the connection first, so a disconnection or a later list from one round can be left behind and show up in the next round's recorded events. The first test in the fixture already ends the connection before unregistering for exactly this reason. Both tests should tear down the same way, so that each round starts clean and its checks only see its own events.

In ConnectAtOnceAfterRegisterListsTheAdaptersPresent, each round ends with a fixed teardown. It calls CmdApi_TerminateDevice, waits for DT_DISCONNECT and then DT_AVAILABLE, and only then calls CmdApi_Unregister. A comment there says this keeps any record of the round from reaching the next one. AMonitorThatCannotStartAnswersWithAnEmptyList waits for DT_CONNECT, checks the names, and goes straight to CmdApi_Unregister before clearing faults. That leaves the connection up. Its disconnection and the list that follows may still arrive after the next round has begun, or may never arrive in order, which risks flaky assertions on the next round's events.

I could copy the four lines into the second test. Instead I want a single fixture helper next to EthernetId and DmsFaultPoint that ends the connection and unregisters, and both tests will call it. That keeps the two teardowns from drifting apart, and the explanatory comment can live once on the helper instead of inline. The helper uses ASSERT_TRUE inside a void member, so a failure only returns from the helper and the test body carries on. That is acceptable here, because gtest still records the failure. In the second test, platform::fault::ClearAll stays after the teardown, so termination still runs with the fault points in place. That is probably fine, since the fault points concern the monitor starting, not disconnecting, but I should confirm it. The events-scanning check in the first test runs after the teardown as before, so it still sees the disconnection's list, and the comment there already allows for that.